The settings-file reader is only checked against truncated input in one read mode, through a byte-buffer helper that hides the file handle. Nobody checks whether an empty file, a file cut before its version word, or a whole file leaves the reader reading past the data or leaves the file open. The reader should close the stream it is given on every outcome, in both modes.

Today the OldFilesAndShortFiles test cuts the picture-carrying settings file at 2 bytes, 40 bytes, 300 bytes short of its end and 1 byte short of its end. It feeds each cut to readFromBytes with mode 0. That only shows the reader does not read past the data. It never reaches mode 1, and it never cuts before the version word or leaves the file whole. Because the helper owns the stream, the test cannot see whether readSettingsFile closes the file on its early returns. A short file probably takes an exit that skips the close, so each refused file can leak a handle.

I want the test to build the stream itself from an in-memory copy of the cut bytes, open it for reading, and pass it to readSettingsFile. It should loop over modes 0 and 1 and then assert that file.isOpen is false. The cut list gains 0 bytes and the full size, because a successful read must close the file just as a failed one must. Wherever the reader turns out to return without closing, it needs a close on that path. The test then pins down two things: no read past the end, which sanitizers can catch, and a closed file on every path.